Loading a document whose current slice holds a picture at the 12000 x 10000 limit but has no thumbnail, or whose texture and transparent twin are that large too, peaks far above what the editor actually needs. Peak memory should come down to roughly the current picture the editor keeps whole.

The benchmark already shows large thumbnails and textures being read row by row at reduced sizes: 64 pixels for the strip and 1024 for textures. Two paths still read full size. When a slice lacks a thumbnail, the loader builds one from the picture read whole. The transparent twin is also kept whole. At 120 megapixels each full copy costs about 480 MB on top of the picture the editor holds, which probably explains the 944 and 1410 MB peaks. I plan to read both reduced, the thumbnail at strip size and the twin at the texture size, the same way the other images are read. The current picture itself has to stay whole because the slice editor works on it, so that 480 MB is the floor and a reduction should not be forced there.

In the benchmark I add these two documents and load them with the real slice editor, unlike the other cases, because the editor's own allocation is part of the peak. The peak-load-editor mode reports the figures: Release should land near 631 and 637 MB. The file comment records the before and after numbers and what remains. Correctness checks: the generated thumbnail must match what a full-size read would produce once scaled, and the reduced twin must keep its transparency.